The fused base64url-decode and AES-CBC-decrypt pass for x86 decides for itself, from the CPU features, whether it may run. That stops callers and tests from choosing or forcing code paths. The choice of whether to run it should belong to the caller's selected code paths, just as the base64url and AES codings are now chosen by the caller.

Right now the header declares body_x86_supported(). On x86 it returns cpu().aesni && cpu().avx512_vaes, and on other targets it returns false. decode_decrypt_x86 is documented as callable only where that check passes. So the file pulls in cpu_features and makes the dispatch decision inside the envelope code. That doesn't fit where things are heading. base64url has become a base64url_impl table chosen by the caller, the envelope reader takes a code_paths, and the tests run every combination of paths this processor supports. A check inside this file would hide which path actually ran.

I'll remove body_x86_supported() from both the x86 and the non-x86 branches, and drop the cpu_features include. The comment will say the function is only for code paths that name the one pass, and that off x86 the stub does nothing. Callers such as decrypt_body will then need to decide from paths. I still need to check how that is recorded in code_paths, and that it is only set when AES-NI and AVX-512 VAES are present. Tests should pin down that output with the fused pass matches output without it.